Editors have no keyboard shortcuts for undoing and redoing an applied record change. Ctrl+Z and Ctrl+Y should do that. But Ctrl+Z in an edit box the user has just typed into should still undo that typing, and should not undo an apply.

The editor key table maps keys such as Ctrl+F, F3 and F1 to commands that RunKeyCommand sends as WM_COMMAND. I am adding Ctrl+Z for kCmdUndoApply and Ctrl+Y for kCmdRedoApply. Ctrl+Z clashes with the edit control's own undo. So when focus is on an Edit control the user has changed since the record was shown, RunKeyCommand returns false. That probably lets the key reach the control. The unapplied-edits module already keeps the control states read when the record was remembered, and HasUnappliedEdits compares every one of them. I need the same comparison for a single control, so I am adding HasUnappliedEditIn. It finds the control in both the freshly read states and the remembered ones and compares their values.

If the control is missing from either list, the function returns false and the apply-undo runs. A check on HasUnappliedEdits across the whole editor would be too broad. An edit in a different box should not stop Ctrl+Z from undoing an apply. Ctrl+Y is not intercepted. Tests should check three cases: Ctrl+Z in an unchanged edit box undoes the apply, Ctrl+Z in a typed-in box leaves the apply alone, and typing in another control does not change the first case.